The level-query tests check sight lines across borders in two places. A table-driven test covers most cases, but a separate test checks sight lines that start on or near the wall border at x = 0. Fold those start-on-a-border checks into the shared sight-across-borders table. Each case should then report by name when it fails, and the suite gets smaller and easier to scan. The expectations themselves must stay the same.

SightAcrossBorders already walks a table of named cases. Each case has a description, a start, an end and whether the line is blocked, and the loop wraps each one in SCOPED_TRACE. StartOnABorderTestsThatBorder repeats that pattern by hand with three bare EXPECT_TRUE/EXPECT_FALSE calls, all at z = CentreZ(2) and y = 20, ending at x = 60. A failure there gives no case label, only a line number. I'll move the three starts into the table as "from the wall's border" (x = 0.0, blocked), "from just past it" (x = 0.005, blocked) and "from beyond it" (x = 0.02, not blocked). Then I'll delete the standalone test, moving its comment about x = 0 being the border between columns 3 and 4 above the new rows.

The existing rows build their points with At(col, row). These need exact Vec3 coordinates, so the from and to fields must accept a Vec3. At probably returns one already, but I should confirm it. The cases pin down three things: a start exactly on the wall's border tests that border, a start a hair past it still counts, and one a little farther does not. No values or outcomes change; only the form and reporting do. This fits the wider tidy-up in the other test files, which merge small tests into their neighbours and move shared helpers into common fixtures.